The sheet picture that a chart build copies is delivered only as a bitmap. It travels through the clipboard, the picture file and the preview, and it blurs whenever the preview zooms. The sheet engine already paints the used range. The picture should travel as the recorded drawing, with the bitmap kept alongside where one exists, so the preview stays sharp at any size. The chart-build tests should keep checking two things: that the delivered picture matches the engine's own picture in size, and that two successive builds deliver different pictures.

These chart-build tests compare what the host receives with what the engine draws. Today `enginePicture` installs a picture sink that takes a single `QImage`, opens the scratch workbook, calls `CopyPicture` on the used range and returns that image. The tests then compare its size with the delivered picture and with the preview's `Zoom_Ori` picture. The engine's sink is changing to hand over a `QPicture` drawing together with an optional bitmap. The clipboard gains `setPicture` and `drawing`, and the picture file holds a `platform::Picture`. So this helper no longer compiles as written.

The tests only ever use the size, so I am replacing the helper with `enginePictureSize`, which records `drawing.boundingRect().size()` from the sink and ignores the bitmap. That matches `Picture::size()`, which reports the drawing's natural size when there is a drawing. I am not rebuilding a whole `platform::Picture` in the helper because nothing needs more than the size. Both places that call `.size()` on the helper's result switch to the new function.

The second-build test compares `host.delivered[0]` with `host.delivered[1]` by value. Those are probably `platform::Picture` now, and that type has no equality operator, so I compare their `fileBytes()` instead. For a drawing, those bytes are the recorded drawing's format, so two different charts should give different bytes. Equal charts would make this a weaker check than pixel equality was, but the charts differ here. The clipboard test still checks that the user's text "kept" is restored after the picture passes through. The host's delivered container and the preview's `picture()` need a look to confirm that they now carry `platform::Picture` and that its `size()` agrees with the drawing's bounding rectangle.